Several documented commands still only reply that they are not available: vlan create, delete and list; network create, delete, change, list, attach, detach and move; vm list; and config smart-cleanup. The work behind them is meant to be ready, but the command line never reaches it, so users cannot manage VLANs, libvirt networks or listings, or clean up managed resources from the tool. These commands should do their job. Failures should come back as readable error messages, and the remaining config subcommands that are still unfinished should keep their current "not available" reply.

Today the dispatchers for vlan, network, vm and config send most subcommands to not_available with the command's name. For network create and network change, network_options_ok runs first and returns early on bad options, and only then does the call fall through to not_available. The usage variants already print their texts. So parsing is done and the arguments are already in the command structs (vlan_id, vswitch, force, name, network, vm, from, to). What is missing is the link from each parsed command to the code that does the work.

That code probably already lives in the vlan, libvirt, vm and managed-resources command modules. This file does not include their headers yet, so the first step is to pull in cmds/vlan/vlan.hpp, cmds/libvirt/libvirt.hpp, cmds/vm/vm.hpp and utils/managed_resources/managed_resources.hpp. Then I call create_vlan, delete_vlan, list_vlans and the libvirt network functions directly from the visitor lambdas. I keep the Overloaded/std::visit shape, because it keeps every variant handled and matches the other dispatchers.

The mutating operations appear to return a result whose failure has an error with display(). So each call site checks the result and passes the message to error_line. For network there are six such calls, so I add a small local report lambda that takes a LibvirtStatus and prints its error. I don't repeat the check six times or add a shared helper elsewhere. VLAN results might not be LibvirtStatus, so there I write the two checks inline. Listing calls return nothing to check: list_vlans and list_vms print on their own, and network list hands the result of list_libvirt_networks to print_libvirt_networks, which keeps gathering apart from output. smart_cleanup also runs without a status check here. Whether it reports its own failures still needs a look.

Some edge cases need care. vswitch is optional on network create and change, so I pass value_or(""). I have to confirm that the libvirt functions read an empty string as "no vswitch given" and not as a bridge named "". vlan_id goes through unchanged. network_options_ok must stay ahead of the real call, so a rejected option set never touches libvirt. Network delete has a force flag: with force it goes to force_delete_libvirt_network, otherwise to delete_libvirt_network. vlan delete passes its force flag straight into delete_vlan. The order of Move's arguments differs from the struct's field names (vm, then from, then to), and I need to match the callee's signature exactly.

Config list, info, cleanup, sync and restore-veth stay on not_available. Only smart-cleanup is wired now, and nothing else in the config dispatcher changes. The usage texts may need checking so they don't promise more than what now works.

Tests should run through the sandbox harness. They should check that each command now runs the expected external tool calls and not the "not available" message. Cases to cover: a failed vlan create or network attach prints the error text and does not crash; network delete with and without force reaches the two different paths; network create without a vswitch is accepted. Also check that a network create with bad options is still stopped by network_options_ok before any libvirt call. A test should confirm that config sync still says it is not available, and that vm list and smart-cleanup work in an otherwise empty namespace.